The sprite window in the Qt backend should take the mouse only where its frame is opaque, and a press on those opaque pixels should drag it even when no window manager is there to move it. Today these two behaviours sit in separate tests that each build and show their own sprite and settle the display, and nothing checks that the clicks used for the hit test leave a draggable sprite where it was. I want one scenario that covers both, so it is clear that a drag-enabled sprite still lets clicks through transparent pixels.

At present one test shows a sprite over a plain window at 200,200 and clicks a few points. Each click must reach either the sprite or the window below, and never both. A second test shows another sprite at 300,300 with dragsLikeASprite set. It presses at 301,301, waits with PumpUntil for the sprite's kLButtonDown, moves through 326,311, releases at 351,321, and expects the window rect to end up at 350,320 to 354,324. Both tests create windows and wait for the display to settle, and in each one a press on an opaque pixel has to reach the sprite. Neither test checks that drag-enabled hit testing still sends transparent clicks to the window below.

I will fold the drag into the click-through test. The sprite there gets dragsLikeASprite = true before ShowSprite, and the existing case loop runs unchanged against it. The edge case I care about is that the loop's press-and-release on opaque pixels does no movement, so it must not shift the sprite. I will assert that the rect is still 200,200 to 204,204 before starting the real drag. If the drag logic wrongly moves the window on a bare click, the failure points there and not at the later drag step. Also, the transparent-pixel click must still land on the window below even though the sprite now handles drags.

The drag then presses at 201,201, moves to 226,211, and releases at 251,221. That keeps the old 50,20 offset, so the expected rect becomes 250,220 to 254,224. I no longer need a PumpUntil on kLButtonDown before moving, because the loop has already shown that presses reach the sprite. Settle between the xdotool steps is probably enough. The test name should say both halves: transparent clicks pass through, and opaque ones drag the sprite.